The benchmark fixtures build their houses (installation, settings, beds, forms, schedule rows, receipts, the ANALYZE pass, and the dropped indexes) and throw away every status the database calls return. If a step fails, for example an insert that hits a constraint, a commit that fails, or an index name that no longer exists, the benchmark still runs. It then measures a house that is empty or only partly built, and nobody notices. Setup failures should stop the benchmark at once with a message that names the step that failed, so the timings can be trusted.

Right now the BigHouse constructor calls installation::initialise, db->run for the PGDetails row, and bed.run, form.run, rent.run and paid.run inside the loops, then tx.commit and db->execScript("ANALYZE"). It ignores every result. WithoutIndexes does the same with each DROP INDEX. These calls return a status, and the update-check test elsewhere shows that Status carries ok() and error(). A failure today therefore goes unnoticed. A commit that fails would leave the house empty, and a missing index name would mean the "without indexes" comparison keeps the index. The numbers would look plausible and be meaningless, which is worse than a crash.

The fix I want is one small helper that takes a status and a short description of the step. On failure it reports the description together with the database's error and aborts the benchmark process. I'll put it in a shared bench header, Require.h, as bench::require. The other benchmark files (the reminders and small-house benchmark, the slip/PDF house) have the same problem, so they can include the header and use the same helper. That keeps the wording and behaviour consistent.

I thought about alternatives. I could use Q_ASSERT or assert, but those vanish in release builds, and benchmarks are exactly what we build in release. I could call state.SkipWithError, but these fixtures are built outside any benchmark::State, often as a shared static house, so there's no state to report to. A plain abort with a message to stderr is the honest option at fixture time. The helper should probably accept whatever the database calls return, whether Status or a result-like type with ok() and error(). How each call's return type converts is something I still need to check against Database.h and the installation API.

Each step gets its own description, so a failure names the step: "a bed of the big house", "a schedule row of the big house", "the big house's statistics", "an index left out". The per-row calls sit inside loops of 500 rooms × 25 beds, and inside those, loops of 12 and 24. The check must stay cheap, just a branch on ok(), and must not build strings unless it fails. Passing a string literal, converted only on failure, keeps that cost negligible next to the inserts.

Some calls stay as they are. db->prepare for the statements, and the dereferences of AppConfig::load and openDatabase, follow a different pattern. I'll leave those alone here, although dereferencing an empty optional-like result is its own silent hazard that may deserve a later look. The transaction's commit is the most important check. Without it, a rollback on destruction would leave the house empty.

No unit test covers the benchmarks themselves. The check is simply that the benchmarks build and run clean, and that a failure is visible. Deliberately misspelling an index name in WithoutIndexes should stop the run with "an index left out" and the database's message, and should not produce timings.